The sample package generator only produces boot and recovery images of one header version, so there is no sample to check that unpacking and repacking handle later boot header versions. I want to ask for a sample whose boot and recovery images use header version 1 or 2 (from the CLI, `sample … --boot-header-version N`). Each image should carry the board's device tree where that version keeps it, and the recovery image should also carry a recovery DTBO. Versions 3 and 4 need a vendor_boot partition, so those requests, and nonsense like -1, should be refused with a clear error and leave no file behind.

Today makeSamplePackage builds boot.PARTITION and recovery.PARTITION with a single fixed header layout. The pack and unpack code is meant to handle later header versions, and the end-to-end test needs a real package to exercise that path. So the sample options need a boot header version setting, and this file's tests need to pin down what the generator emits for each value.

The behaviour follows from the header layouts. Version 1 adds a recovery DTBO field and has no dtb field, so the board's tree goes in as the second stage. Version 2 adds the dtb field, so the tree goes there and the second stage stays empty. Versions 3 and 4 move the tree and most of the board fields into vendor_boot, which the sample does not build. Refusing them is more honest than writing an image that silently lacks its device tree. The check has to run before anything is written, so a refused request leaves no partial package. The error should name vendor_boot so the user knows why the request was refused.

For the recovery DTBO I want something real enough that a parser would accept it, not filler bytes. One compiled overlay in a DTBO table does that: the table magic d7b7ab1e at the start, the total size big-endian at offset 4, and the overlay's own d00dfeed magic right after the 64-byte table and entry header. Only the recovery image gets it. The boot image's recovery DTBO field stays empty, which also checks that the packer keeps the two images apart.

I'll write a test loop over versions 1 and 2 that builds a package and splits it with OrvImg_unpack. Then it runs unpackbootimg on each image and reads the field files. For both images it checks that header_version matches the request, os_patch_level reads "2026-11", and board reads "tarvo". Next it checks where the tree lands. For version 1 the tree must be kernel.dtb and there must be no dtb file. For version 2 it is the reverse. In both cases the bytes must equal the tarvo.dtb that the level-one unpack produced. It also checks that the ramdisk still starts with the gzip magic. The recovery_dtbo file should exist only for the recovery image. When it does, the test checks its size bound, both magics, and that the size stored in the header equals the file length. Reading that field needs qFromBigEndian, hence the QtEndian include. SCOPED_TRACE on version and image name keeps failures readable.

The refusal half loops over 3, 4 and -1 with otherwise default options. It expects a return of -1, an error containing "vendor_boot", and no file at the target path. Covering -1 makes sure the check is not just "at least 3". Any value outside 0 to 2 has to be rejected. Version 0 is still the default and is covered by the existing fixture tests.

Elsewhere, SamplePackageOptions needs the new field and the generator needs the per-version layout and the DTBO builder. The CLI sample command also needs the --boot-header-version flag that the end-to-end test uses. The test reuses the buildDir testcache for apks so the loop does not refetch them.